The test suite covers the same ground in more than one place. The PNG tests have their own "a PNG and a BMP of the same picture make the same frame" test, and the frame-import tests check BMP alone. BMP/PNG parity belongs with frame import, where both formats should go through the same checks. The PNG file should keep only what is specific to PNG decoding and drop includes it no longer needs.

The PNG test file has a test named APngAndABmpOfTheSamePictureMakeTheSameFrame. It builds a bitmap and a palette PNG holding the same game indices, with each file's table being the game palette reversed. It imports both with white off and on, then compares pixels, size and centring. That is really a statement about ImportFrame, not about PNG decoding. The frame-import test now loops over a BMP and the equivalent PNG and checks indices, white-as-transparent, compression, FPS and position for each, so the PNG-side copy only duplicates it. What stays here is the second half of the old test body: alpha making index 9 and the decoder giving game indices when there is no colour table. I'll give that its own name, AlphaMakesNineAndWithoutAColourTableTheDecoderGivesGameIndices. It keeps the same setup of GamePalette[255] as opaque white.

The only thing the remaining body has to avoid is depending on what the removed part declared. Its comment already starts a fresh scenario, but I need to check it doesn't reuse indices, bmp or png. The sstream include no longer seems to be used here, so I'll drop it, and probably the same goes for the other image test files. The end-of-file checks worth keeping are alpha becoming 9, opaque white being 255 normally and 9 with white transparent, and table-less truecolour mapping to game indices.